Several DeleteSource tests build their test deleter the same way, one field at a time: point it at the whole scratch folder with a "*.*" pattern, turn on recursion, turn on continue-on-error, and sometimes attach a busy-retry helper. That block is copied into most tests, and the copies have drifted in the order of their lines. It is hard to see which settings a test really varies. I want one shared way to get a deleter set up for "the whole scratch folder, as the launcher deletes its own". Each test should then only spell out what it changes.

Today the test helper Recorder derives from CQXDeleteFiles and only adds status-message capture. The tests BusyFilesAreRetriedAndFailuresAreNamed, CallsPerFileAndPerFolder, TwoThreadsDeleteAndReportAsOneDoes, WhatChangedAfterTheWalk and LinksGoAsLinksAndNothingBehindThemIsTouched each default-construct a Recorder and then assign m_strSource = dir.Path("*.*") and m_bRecurse = true. Most of them also assign m_bContinueOnError = true, and some assign m_pRetry. WhatChangedAfterTheWalk sets the retry pointer first and the source after, so the copies do not even read alike. The fields each test truly cares about, such as threads, the abort flag, or continue-on-error in the two-thread test, are buried among the shared ones.

I'll add an explicit Recorder constructor that takes a test_util::ScratchDir and an optional CBusyRetry pointer that defaults to nullptr. It sets the four fields the tests share. I also keep a defaulted no-argument constructor, because declaring any constructor removes the implicit one and other tests in the file probably still build a bare Recorder. I'd rather use a constructor than a free factory function that returns a Recorder. The constructor reads naturally at the call site as Recorder deleter(dir, &retry), and it needs no copy or move of a class whose copy behaviour I haven't checked. I mark it explicit so a ScratchDir never converts into a deleter by accident.

The retry pointer points at a local CBusyRetry in each test, declared before the deleter. The lifetime stays as it is now. Passing nullptr matches what the tests that never set m_pRetry get today, assuming the base class starts that field as null. That is worth a quick check in CQXDeleteFiles before I rely on it.

Overrides still happen after construction. CallsPerFileAndPerFolder still sets m_nThreads. TwoThreadsDeleteAndReportAsOneDoes still sets m_bContinueOnError to c.continueOnError, which now overwrites the constructor's true. That test set it to c.continueOnError before as well, so the final value is the same. It also still sets m_pAbortFlag and m_nThreads. In the other four tests, every field the constructor sets matches what they assigned before, so behaviour does not change.

No new test is needed, since this only tidies test setup. The existing expectations act as the check. The result codes kDeleted and kNotAllDeleted, the empty contents after the link test, and the call counts should all still hold. If any of them moves, the constructor set something differently from the old hand-written lines. The comment on the constructor should state the intent plainly: every file and sub-folder, carrying on after errors.